When a file's buffer is taken over and read in place, only the tail of each reading region behind the kept texts goes back to the system. Bytes outside the regions, such as the part before the first region or between two regions read side by side, stay mapped. Once reading ends, with an error or not, every whole page that holds nothing kept should be returned, so memory use drops as far as possible.

Right now `InPlaceRun::~InPlaceRun` restores the thread's innermost run and then calls `giveBack(next_, end_)`. That only returns the pages after what that one run kept, inside its own region. A run has no idea about the rest of the buffer, so anything in front of or between regions is never returned. The file-level `giveBack` already rounds the start up and the end down to whole `kPage` pages and unmaps nothing when the range is empty. That makes it usable on any gap, but today it sits in the anonymous namespace.

So I take the giving back out of the destructor and leave it to the owner of the whole buffer. The reader will record where each region's kept bytes begin and end, probably through a new accessor on `InPlaceRun` reporting where its kept bytes end, which the header still needs. After all regions are done, it returns every gap between kept ranges. For that, `giveBack` moves out of the anonymous namespace into the arena's public interface and needs a declaration in the header. `kPage` can stay private.

Tests should pin down a few cases. Pages before and between regions get unmapped. A page that kept bytes only partly fill is never touched. An empty kept range adds no gap. After an error the same pages are returned as after a clean read.